Today every service's log output goes to every shell page, even when a page shows only one project's logs or none at all. A chatty service can flood pages with lines they simply throw away. Pages should be able to say which projects' events they actually want, and the shell should then send them only those. The shell should also go easier on output that no page is showing.

The injected bridge script gives pages `invoke`, `listen` and `emit` on window.__ZORVIK__. Over the "zorvik" handler it sends invoke, emit, or a listen message for the first listener of an event. There is no way for a page to tell the shell it only cares about some projects. So the log forwarder calls `emit_many("service-log", ...)` for every line, and every listening page gets all of it. I'm adding a `narrow(event, keys)` call that posts {kind: "narrow", event, keys}. The keys are stringified project ids, and null means go back to all of them.

Filtering in the page wouldn't help, because the cost is the hand-over itself, so the filter has to live in the shell. The page side stays a thin fire-and-forget post that logs errors to the console and doesn't reject, unlike emit. The shell needs to handle "narrow" per page and per event. `emit_many` takes a key per item (the line's project_id) and reports whether anything was delivered. The forwarder can then wait a longer unshown pause, since a page that starts showing a project fetches what it missed. Tests should pin down that null restores everything, that an empty array blocks everything, and that non-narrowed events are unaffected.